Pressing F1 in the composite editor can start help twice: once from the key message itself and again when the dialog receives its WM_HELP request. Help should open exactly once per request, still never while a macro is recording. Enter and Escape must still never close the editor.

Today `OnDialogKey(virtual_key, key_down)` does two jobs. It swallows Enter and Escape. It also treats F1 as a key: it calls `view_.OpenHelp()` on key down unless `macro_page_.recording()`, then swallows it. `PreTranslateMessage` sends every key it has not already handled itself through it. The `WM_HELP` handler also fakes a call with `VK_F1, true`, so help is wired to two paths. The key path probably duplicates the help request that the system delivers anyway. I will make `OnDialogKey` a pure, static predicate for Enter and Escape, drop `kVkF1`, and add `OnHelp()` for the `WM_HELP` case with the same recording guard. Then F1 opens help only through one path. I will not special-case F1 in the key path, because `WM_HELP` still arrives whatever happens to the key message.

Both callers and the unit test need updating. The test should pin down a few things: `OnDialogKey(0x70)` returns false, `OnHelp` opens help once, and it does nothing while recording. An integration test should tap F1, click the on-screen-keyboard button, and check that exactly two shell calls happen, with osk first and help second.